The model set is built only once per process. That is correct only if the set never depends on the world's seed, and nothing checks that today. If a seed dependence ever crept in, the cached set would silently be wrong for any other world. We want a test that catches this.

The existing ModelSetTest fixture builds the model set and checks a few things. A second build returns at once. A rebuild hashes identically. The set hash notices a single changed colour byte. All of this runs against one world. The once-per-process build assumes the models depend only on fixed content, such as the village and the roads, and never on the seed. No test states that assumption, so a later change that reads seed-dependent world data inside models_build would pass every current test and still cache the wrong set.

I'll record models_set_hash from the fixture's build. Then I'll build a second World with a different seed, 987654321u. I'll make it static because a World is probably too large for the stack. Next I call models_free so the build is not skipped, call models_build on the new world, and expect the same hash. I'll add a comment above the test tying it to the build-once policy. No production code needs to change.